Logging is scattered: each source file declares its own private logging category with its own name and level, and writes messages through stream macros. We want one shared set of categories and helpers so logs are consistent and controllable from one place.

Right now the provider container defines a file-local Q_LOGGING_CATEGORY named "corvane.container". runGuarded wraps every listener or hook callback in a try/catch, and when one throws it writes a streamed qCWarning naming the step and the provider. Other files do the same with their own categories ("corvane.shell", "corvane.main", "corvane.language"). So every file picks its own name and threshold, and nothing outside the file can refer to the category.

I'll drop the local category and the QLoggingCategory include. Instead I'll include the shared logging header and call logWarning with lcContainer(), assuming that header declares an accessor under that name; I still need to check that it does. The message becomes a single preformatted QString built with arg(). The what pointer is a plain C string, so it goes through QString::fromLatin1. The text should read the same as before, minus the stream spacing and quoting, and the catch-all stays as it is. A test should make a hook throw and check that the container stays consistent and that exactly one warning names the provider.